Typing a controller address by hand is unreliable when a part has leading zeros. "127.0.0.020" should mean twenty, and "127.0.0.08" should mean eight, but a part with leading zeros can be read as octal or refused. Each of the four parts should be read as a plain decimal number, and the installer should then use, log and record keys under the plain form. Separately, the changed-host-key warning outlives its controller. After moving to another controller or starting a scan, its "forget the old key" action could erase a valid key for the wrong host.

Right now the manual-address test checks only one typed address: blanks around "127.0.0.1" are trimmed before the address is tried. It never pins down how each part is read. The connection test states the risk plainly. A bed address ending in ".011" means the factory controller at eleven, but read as octal it would be nine, where nothing answers. So I want the controller to treat each part as a decimal number. The address that goes into selected(), targetIp(), the "Пробуем заводской пароль на …" log line and the known-hosts entry should be the plain dotted form, not the text as typed.

One option is to reject leading zeros as malformed. I prefer accepting and normalising. Someone copying "127.000.000.001" from a label means 127.0.0.1, and rejecting it helps no one. Another option is to pass the typed text through unchanged. That only moves the ambiguity to whatever resolves it later, and it probably splits known-hosts records between two spellings of one host. So the trimmed text is parsed into four decimal numbers and rewritten without padding before anything else sees it.

To test this, I turn acceptedManualAddressIsTrimmedAndTried into a data-driven test with a typed column and an expected address column. The rows are: the original blanks case; "127.000.000.001" becoming "127.0.0.1"; "127.0.0.020" becoming "127.0.0.20", which catches an octal sixteen; and "127.0.0.08" becoming "127.0.0.8", where a strict octal parser would fail outright. The rest of the test stays as it is: a closed port, a refused connection that is not a refused password, and the password left at the factory value. The expected log line is now built from the address column, so it matches the normalised form in both places it is compared.

The second problem is the host-key warning. hostKeyChanged() is set when one controller's key mismatches. Nothing scopes it to that controller, so the forget action stays armed after the user has moved on. I want every path that leads away to drop it: back to the discovery list, back to the controller page, choosing another candidate, typing another address that is accepted, and starting a scan. Backing out to the controller page counts too, because the check that produced the warning is finished with. The connection test makes the same point for factory-password refusals, which now stay with the controller that refused.

Reaching a mismatch state without a real peer needs direct access to the controller's internals. I use a fixture that can set an empty scan result, a selected candidate, built controller info, and the host-key flag. hostKeyWarningBelongsToOneController is data-driven over the five step names and branches on each. After the step, it asserts the warning is gone. It then waits until neither a check nor a scan is still running, so nothing spills into the next test. In the typed-address branch, I also assert useManualAddress(), so the test fails loudly if the address were refused rather than silently passing.

On the controller side, the reset of the warning has to go wherever selection changes, wherever back() runs, and wherever a scan starts. That should probably be one helper that clears run-specific state, so a later path cannot forget it. The bed tests for ".011" and for refusals and warnings under real hosts cover the same behaviour end to end.